When the service answers a blog download with a redirect, the target is found only when the header is spelled exactly "Location" and the value is an absolute URL. A lower-case header name or a relative target such as "/relative/path" is treated as an incorrect response. Redirects should be followed whatever the header's case, and relative targets should be resolved against the address the answer came from. This matters because servers do send such answers, and downloads fail without need.

Right now the redirect code in the download module reads the whole header block from ResponseHeaders() and searches for the literal text "\r\nLocation: ". It then cuts the value at the next CR LF and trims it. That search is case-sensitive. It also gives back whatever string follows, so a relative reference arrives as a bare path that ParseUrl cannot use. The existing test even lists lower-case "location" and "/relative/path" as unusable on purpose.

I don't want each caller scanning raw header text, so the request class should answer two questions itself. The first is the value of a named header, compared without regard to case. It returns an empty optional when the header is absent, and takes the first header if the name appears more than once. The impl already keeps a parsed answer with a Header lookup, so this is a thin accessor. The second is how to resolve a reference against a base URL as RFC 3986 describes. libcurl's URL API already handles that through CurlUrl, and I would rather reuse it than hand-roll dot-segment and authority handling. The base is EffectiveUrl(), the address this answer actually came from. Resolution fails, and so gives "", when the reference is malformed, such as an unclosed IPv6 bracket.

The tests need to change along with this. The unusable list drops the lower-case and relative cases and adds "http://[::1" as a malformed target. An ftp target and a missing Location must still count as incorrect responses. It would also be worth adding tests that show a lower-case header and a relative path are now followed.